Two plan dialog sources each define an identical private template helper that sets a widget's object name and returns the widget. The copies can drift apart. There should be one shared definition that both dialogs, and any future plan widgets, use, with no change in behaviour.

Right now this file, the performance-plan attachment dialog, has its own `named` template in its anonymous-namespace area. It calls `setObjectName` and hands the pointer back so widgets can be built and tagged in one expression. The other plan dialog carries a byte-for-byte copy. Nothing is broken, but duplicated helpers tend to diverge. I also want tests and styles that look widgets up by object name to rely on one behaviour.

I'm moving the template into a `plans/planwidgets.h` header under the `plans` namespace. Each file includes that header and adds `using plans::named;`, which keeps every existing call site unchanged. The other option is to qualify each call, but that means many edits for no gain. I still need to check that the local `named` was not hiding a different overload, and that the new header compiles on its own. Existing tests that find widgets by object name should keep passing unchanged. A small test could check that `named` sets the name and returns the same pointer.